When a model is not relocatable, inferPinnedMemory and inferNPUData always log that the model's version is lower than ZFTv7, even when the file is ZFTv7 or later. Users then get a misleading reason. The refusal should state the file's format and the actual cause, such as the missing relocation records for the resolved core mode.

Right now both request paths check mRelocatable and log a fixed line blaming a pre-ZFTv7 format. But isRelocatable also fails for a v7+ file when the config count doesn't match the bundle count, when a bundle runs in a core mode with no relocation, or when the number of group-0 relocation records for the mode differs from what is required. Those cases get the same wrong message. My plan is to turn isRelocatable's checks into notRelocatableCause, which returns a descriptive string, or an empty one when the model is relocatable. isRelocatable then just tests for emptiness, so the rules exist in one place and cannot drift.

A shared logNotRelocatable in the front-end checks keeps the old wording for formats below 0x70000. Otherwise it prints the hex format plus the cause. Both callers switch to it. The pinned-memory test should pin the exact line for a 0x70000 file with zero Single-mode records, where one is needed.